The private chat window and the old public chat window each build the same transcript-over-entry text area with a long, copied block of setup code. Any fix to one, such as fonts, sizing or focus, has to be repeated in the other, and the two can drift apart. Both windows should build this area from one shared definition, and each should look and behave exactly as it does today.

Today CMyChatWin builds its text area inline in the text pane. It creates a read-only transcript box at (5, 5, 355, 140) with a vertical bar and an entry box at (5, 145, 355, 188), sets their sticky sizing, gives the entry kCmd_PrivChatSend with SetEnterKeyAction(2, 2), puts Courier 12 on both, sets view limits of 0 wide by 70 and 30 high, shows both and focuses the entry. CMyOldChatWin repeats the same sequence on its own panes with kCmd_ChatSend and a minimum width of 250. Both already keep these views in SMyChatTextViews, which holds the shared colour and key handling, so a Make(inPanes, inEntryID, inMinWidth) method there fits better than a free helper or a base window class.

Only the entry id and the minimum width differ, so those become the parameters. CMyChatWin passes 0 and CMyOldChatWin passes 250. One ordering shifts: the old window focused the entry after panes->SetVisible, and Make focuses it before. CMyChatWin already did it in that order, so this is probably harmless, but it needs a look. A test should check, for both windows, the frames, the read-only transcript, the entry id, the font, the view limits and that the entry has focus.